When the same image file is used in more than one image slot, each slot loads and decodes it again and keeps its own copy. A file shown in several slots should be decoded and held only once, and each slot should still get its own frame size and count.

At present qv_graphics_LoadImage2 fixes up the path and loads a gxtkSurface through qv_graphics_device. It sets frames_file for the duration of the call, then builds a c_Image inline with m_new and p_Init2 over the full surface width and height, and clears frames_file afterwards. Nothing lets a caller cut frames from a surface that is already loaded. So the slot loader can only call LoadImage2, and each slot that shows the same file ends up with its own surface.

I'll move the c_Image construction into a separate function, qv_graphics_CutImage, which takes the surface, frame size, count and flags. It also has to be declared in the header. LoadImage2 will call it between setting and clearing frames_file, so its behaviour stays the same. The slot loader can then find another slot that was loaded from the same file and call CutImage on that slot's m_surface, and call LoadImage2 only when no such slot exists. A test should confirm that two slots using one file end up on the same surface and that each keeps its own frame layout.